When a client merely holds its connection open after opening a document, stopping the server with SIGTERM is held up instead of finishing promptly. Idle connections should not delay shutdown. Only calls that are actually running deserve the grace period, so operators get a fast, clean stop.

Today TalusServer::shutdown hands the whole grace period to gRPC's Shutdown with a deadline of now plus grace. That deadline also waits for idle connections to go away, not just for running calls. So a client like the one in StopsCleanlyOnSigterm, which opens a document and then sits there, probably keeps the daemon alive for most of the default 10-second grace. I can't fix this by shortening the grace, because real calls in flight still need time to finish. The service has to track running calls itself. I'll add a counter in TalusService that each handler entry point bumps for its duration, via an RAII guard in withSession and in Login. I'll also add a stopping flag so that new calls get UNAVAILABLE "server stopping". Shutdown then sets the flag and polls the counter until it reaches zero or the grace runs out. After that it calls Shutdown with an immediate deadline.

The order matters here. The guard increments the counter before it checks the flag, so a call that slips in while shutdown is starting is still counted. If it is refused, it leaves at once. The test should pin down that stop() still returns 0 and logs "talus-server stopped", and that it finishes in under a second even though an idle connection is open.